The setup screen has three faults. First, after a test is opened in the main window, Send can tell the instrument the wrong rotor-bob. Opening a test overwrites RotorBob with that test's code, or with the factor × 1000 for a custom rotor-bob, while the screen still shows its own choice, such as R3-B1. Send must always download the rotor-bob the screen shows. Second, a second line of initial.txt that is not 1 or 2 should leave the unit options as they are. Third, record rates stored with a fraction should show as the same whole seconds a real-time run records at.

Send builds each step of the download with a rotor-bob code just before the "11" that closes the step. Right now that code probably comes straight from state.RotorBob. Opening a test in the main window rewrites RotorBob. For a custom test it becomes something like 12341, which no step can carry. For a test stored with R1-B4 it becomes 6, even though the combo box still reads R3-B1. The screen and the instrument then disagree. I want Send to use the rotor-bob the screen's selection stands for, not whatever a test left in RotorBob. The calibration check's download has the same exposure. Its tests suggest the instrument's rotor-bob is kept in its own field, InstrumentRotorBob, and that before any choice is made it falls back to R1-B1's code rather than 0. I still need to look at how the setup selection feeds that field.

For the test, I open the screen with R3-B1 selected and then return to main. I set RotorBob and CustomRB the way opening each kind of test does, clear SequenceSent, show the screen again and click cmdSend. The bytes must be the same full sequence each time, with "311" closing each step, and SequenceSent must become true. Using one case for a custom factor and one for an ordinary stored rotor-bob covers both ways RotorBob goes stale.

The settings file's second line selects the unit system. I need to check how it is parsed now. Values such as " 3 ", " 0 ", "-1" or " 1.5 " should not pick either system, and they must not be coerced into one. With UnitSystem set to SI beforehand, Option2 should stay checked and Option1 unchecked. UnitSystem should remain SI and UnitsChanged should stay false. The "1.5" case matters because a lenient integer parse could read it as 1.

Record rates are whole seconds, but old databases may hold values like 1.9 or 2.5. The setup table, the real-time grid and the recording decision must all agree on one number: the nearest whole second, with a half going to the even neighbour. So 1.9 shows as 2, 2.5 as 2 and 7 stays 7. The setup screen test pins the table cells for this. A separate test loads stored rates such as 1.9, 2.5 and 3.5 through SequenceSteps, StepTable and recordRates and checks that all three give the same whole second.